The line-walking cleanup in the mixed-script recognizer keeps its own private glyph-id constants for quote marks and the multiplication sign. Some of these now share names with identifiers that are also visible in the same `glyphcore` namespace. That makes references ambiguous and risks the file quietly using an id from a different table. The file needs to build cleanly again without changing what it does. Paired single quotes must still merge into a double quote, `x` between digits must still become a times sign, and quote-half detection must work as before.

Inside an anonymous namespace within `glyphcore`, `WalkLine` uses file-local integer glyph ids. It turns two consecutive left single quotes (9721) into a left double quote (9674) and blanks the second with `kSpaceGlyphId`. It does the same for right single quotes (9722 into 9675). An `x` or `X` between digits becomes id 9681. The `quoteHalf` lambda also treats the right single quote id as one half of a quote pair, alongside commas and apostrophes. These values only mean something in this file's id space.

The trouble is the names. `kLeftSingleQuote`, `kRightSingleQuote`, `kLeftDoubleQuote` and `kTimesSign` are generic enough that another declaration in `glyphcore` with the same name probably exists now. An unqualified use inside the anonymous namespace's enclosing scope then becomes ambiguous, or worse, binds to something unintended. The names that collide are probably exactly these four, so I only touch those. `kRightDoubleQuote`, `kLeftAngleQuote` and the rest keep their names. I still need to confirm no other local name clashes.

I could delete the local constants and use the shared ones instead. But I can't assume the shared declarations hold the same numeric ids; they may refer to Unicode code points or another class table. That needs a look, and swapping values here would change recognition output. So I keep the numbers exactly as they are and give the rule-specific copies a distinct `kRule` prefix: `kRuleLeftSingleQuote`, `kRuleRightSingleQuote`, `kRuleLeftDoubleQuote`, `kRuleTimesSign`. That makes clear they belong to these post-processing rules. Every use has to follow: the double-quote merge branches, the times-sign substitution and `quoteHalf`. The longer names push the right-quote condition past the line limit, so I wrap it and realign the constant block's comments. This is formatting only.

Edge cases are about not changing behaviour. The merge still requires `L.valid(N)` before reading `L.w[N]`. The left pair still writes `kRuleLeftDoubleQuote`, while the right pair writes the unrenamed `kRightDoubleQuote`. That asymmetry is easy to get wrong when renaming, so I keep it exactly. The times-sign rule still depends on `L.digit(P) && L.digit(N)`. Any remaining unqualified reference to an old name elsewhere in the file would now resolve to the outer declaration without a compile error, so I'll search the whole file for leftovers.

Tests should pin down the outputs of these rules. Two adjacent ids 9721 must become 9674 followed by a space glyph, and two 9722 must become 9675 plus a space. A single quote with no valid neighbour must stay unchanged. `3x4` must yield id 9681 in the middle. `quoteHalf` must still accept 9722 when pairing quote halves. The file must also compile with the other `glyphcore` declarations visible.